The main window has no mix recording today: the sound card's recording set-up step in window creation is only a placeholder. Users want to record the deck mix, pause it and save it from the main window. The window's existing output mixer must stay reachable, and the tests that check it must keep working.

TFormMain exposes its output mixer through an accessor named Mixer() that returns FMixer, the TMxDSMixer the window owns. Step 6 of FormCreate, the sound card's recording set-up, is just a comment. Adding recording means the window needs its own audio mixer member for the capture side, and the natural name for it is Mixer, next to AudioRecord1 and Audio1. That name clashes with the accessor. So I rename the accessor to OutputMixer(), which also makes clear that it is the playback mixer and not the recording one. The other way out, giving the new member an awkward name, would leave two things called "mixer" with no hint of which is which.

Every caller of Mixer() has to follow the rename. This test file checks that the output mixer exists and is parented to the form after creation, and that it exists when the list files are missing. The shell test checks that it is null after close. Any non-test caller of Mixer() still needs a search so nothing keeps the old name. The tests should pin down that OutputMixer() still returns the same owned TMxDSMixer, so the rename does not change behaviour.